The parser pipeline owns its worker threads through raw pointers. Every exit path has to remember to wait on and delete a thread by hand: normal completion, an interrupted worker ending late, and destruction of the pipeline. That bookkeeping is repeated and easy to get wrong, which risks leaks or deleting a thread that is still running. The wanted result is that each worker thread is always waited for and then freed, on every path, without hand-written cleanup at each site.

Today worker_ is a raw QThread*, and retired_ is a vector of raw pointers. The destructor asks the job to stop, pushes worker_ into retired_, then waits on and deletes every retired thread. workerEnded calls wait() up front. A stale thread (one that is not worker_, or whose generation is out of date) is removed from retired_ with erase/remove and deleted. The current worker is nulled and deleted. interruptParse moves worker_ into retired_ with std::exchange. The rule is always the same, wait then delete, but it is written out in three places.

I want to put that rule into a unique_ptr with a custom deleter that calls wait() and then delete, and use it for both worker_ and retired_. This is better than keeping manual cleanup and tidying it. The destructor then needs only requestStop, because member destruction waits on and frees every thread on its own. workerEnded drops its explicit wait and just resets the pointer or erases the entry with std::erase_if. interruptParse moves worker_ into retired_. Since the deleter calls wait() and delete, the header has to include QThread instead of forward-declaring it. One point to check: in workerEnded, the wait inside the deleter runs from the finished signal. That wait should return once run() is done, as the old explicit wait did. A test should destroy the pipeline during an interrupted parse and also after normal completion, and confirm that nothing hangs or leaks.